The announcer screen builds its own desk and owns its own refresh timer, reached through `timer1()`. A page served without a window therefore has nothing that looks at the database file on a schedule, and it cannot recover when the file goes away and comes back. The regular look should belong to the shared desk. The screen should then be built on a desk and station it is handed, so other views can share them.

At present `AnnouncerScreen` is default-constructed. It owns `timer1()`, which drives its periodic refresh. The soak test in this file hooks that timer: it counts ticks as refreshes, starts it at `refreshMs` and stops it before the final `Refresh_Form()`. The dialog that opens the screen fetches it through `ui::loadedWindow`. The cause of the gap is that the five-second look lives in a widget. A desk served with no window never looks at its file, and a closed screen's timer has nothing to do with the desk that pages still watch. Giving the desk its own look timer (`lookTimer()`, `setLooking`, `isLooking`) lets one schedule cover both cases. A desk that keeps trying can then reopen its path on a later look once a file is back. I could keep the timer on the screen and add a second one for headless desks, but that would mean two clocks for one file.

The screen now takes the desk and station from an `AnnouncerSession`. Every test, the soak test included, must build a session and pass `session.desk()` and `session.station()`. The soak test keeps its tick counting and shortened interval, now on `screen.desk().lookTimer()`. Tests should pin down that looking runs at 5000 ms while the screen is open and stops once it closes.